The single-instance guard does its own raw locking. It opens a lock file, takes an exclusive non-blocking lock on it, maps the errors to a result, and closes the descriptor by hand in the destructor and on the failure path. That lock handling should be something other code can reuse. Ownership should release it automatically, and the guard should behave exactly as it does now.

Today SingleInstance keeps a lockPath_ and a raw lockFd_. claim() opens the path with O_NOFOLLOW, O_CREAT, O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If the open fails the result is unavailable. If the lock fails the result is heldElsewhere when errno is EWOULDBLOCK and unavailable otherwise, and in both cases the descriptor is closed and reset. Only on success does claim() call listen() and return ours. The destructor closes the server and then closes lockFd_. The logic is sound, but descriptor lifetime, error mapping and the socket server are all tangled in one class. I want the lock as a self-contained member, a ProcessLock, that owns its descriptor and its path.

SingleInstance keeps its public Claim name as an alias of ProcessLock::Claim. Callers comparing against SingleInstance::Claim::ours and the other values then still compile, and the meaning of each value moves into a comment. lockPath() forwards to lock_.path(). claim() delegates to lock_.claim() and listens only on ours. The destructor now closes just the server. Member destruction runs after the destructor body, so the lock is still released after the socket closes, and I update the comment to say so. The includes for fcntl and sys/file move out with the logic.

ProcessLock has to keep the same open flags, mode and errno mapping, and it has to be non-copyable so the descriptor is never closed twice. Tests should check three things. A second ProcessLock on the same path reports heldElsewhere. A path that cannot be opened, such as one whose folder is missing or one that is a symlink, reports unavailable. Destroying the holder lets a new claim return ours.